The media tests can decode a video and produce clips with ffmpeg. They have no independent way to check a file's structure, such as where its keyframes sit or what rotation metadata a stream carries. Tests need ffprobe's reading of these as ground truth to compare against.

Today the test support header offers make_video, decode_all and COM/MF startup. None of these reports container-level facts about a file. Decoding through the platform would be checking the code under test against itself. ffprobe is a separate reader, so I add two helpers. The first returns the sorted presentation times of keyframes in the first video stream. It selects v:0, asks for packet pts_time and flags as CSV, and keeps the lines whose flags field contains 'K'. The second returns one field, such as stream_side_data=rotation, with the trailing newlines trimmed.

Both helpers run ffprobe through popen with stderr discarded. When the tool is missing or fails, the output is empty, so the caller gets an empty vector or string and should treat that as "unknown". The header now needs the vector and string types. Tests should pin seek and rotation behavior against these values.